Signs hosted at remote sites are driven by their site's agent, not by this machine, so the status command cannot say anything about them. The journal only tracks local send attempts. Running status on a project should also list each site-hosted sign with the state its agent last reported: the site, the state, the revision, when it was reported, and any message. This should work in both the table and the JSON output, so an operator can see the whole fleet from one command.

Today the journal reader has a helper, readLatest, that scans a journal file line by line. It skips unparsable lines and anything whose "kind" is not the literal "send", then keeps the latest object per "sign", optionally only those marked done. latestPerSign and latestDonePerSign call it on the rotated ".1" file first and then the current file, so newer lines override older ones. Agent reports are probably journaled as lines with kind "remote". This reader has no way to surface them because "send" is hardcoded.

Rather than copy the loop into a second reader, I'll make the kind a parameter of readLatest and pass "send" from the two existing callers. That keeps their behaviour unchanged. Then I'll add latestRemotePerSign, which reads "remote" lines without the done filter, in the same rotated-then-current order. Its field names (site, state, revision, stateTime, message) are then only a concern of the caller. The status command merges these rows after the local ones and widens the sign column to fit remote names too.

Edge cases: a sign might appear both as a local send and a remote report. Each map is built from one kind only, so the two don't collide. Lines with an empty sign are still skipped. A test should write "send" and "remote" lines into both the current and ".1" files. It should then check that each reader returns only its own kind, that the current file wins over ".1", and that the done filter still applies only to latestDonePerSign.